The frame benchmark reports each scene's frame time, CPU time on the main thread and across all threads, and GL call and draw counts. It does not say where in the frame the wall time goes. When a change to how batches are handed to the driver makes a scene faster or slower, I can't tell whether the game's update, the draw pass, or finishing the frame moved. I want each report line to also give the median wall time of those three parts of a frame, so that rendering changes can be judged where they take effect.

Today `Frame()` takes `start` before the frame and `end` after `DeleteDead`. Between them it runs `g_system->UpdateAll()`, then `CDirectX9::BeginRender()`, and if that succeeds `DrawAll()` and `EndRender()`. The `FrameRecord` holds the total wall time, the main-thread and whole-process CPU times, and the GL call and draw deltas. `Report` collects these from every frame but the first and prints medians plus the first and worst frame. Nothing divides the wall time, so a shift from issuing draws to waiting at the end of the frame looks the same as a plain slowdown.

The draw batching now writes its vertices and indices into streamed buffer objects instead of client memory. That should move cost out of the driver's copies during `DrawAll` and perhaps into `EndRender`. To see that, I need the draw pass timed on its own. The smallest cut is two extra clock reads. `updated` goes right after `UpdateAll`. `drawn` goes right after `DrawAll`, before `EndRender`. The three fields `updateMs`, `drawMs` and `presentMs` are then `updated - start`, `drawn - updated` and `end - drawn`. Because they come from the same time points as the total, they add up to it, up to the rounding of each double. A small `ms` lambda turns a duration into milliseconds, and the total uses it too, so all four are converted the same way.

I considered per-phase CPU clocks, since the code already reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. But that means more clock calls per frame, and the question is wall time spent waiting as much as time spent computing. Steady-clock points are cheap and match the existing `ms`. I also keep the timing in the harness rather than in the game's systems, so nothing outside the benchmark changes.

The edge case is `BeginRender` failing. Then `DrawAll` never runs, so I start `drawn` equal to `updated`. The draw time comes out as zero, and everything after the update, including `DeleteDead`, counts as present. "Present" also always includes `DeleteDead`, not only `EndRender`. That is acceptable, but I should remember it when reading the numbers. The pacing sleep comes after `end`, so it stays out of all three parts, just as it stays out of the total.

In `Report` I add three vectors filled in the same loop, which still skips frame 0. I print their medians as "update/draw/present" with two decimals, placed before the CPU figures. The format string grows, so I split it across literals and make sure the arguments follow in the same order: name, frame count, the two percent figures, first, worst, over, then the three new medians, then the CPU, call and draw figures. A mismatch there would silently print the wrong columns, so that order is the thing to check carefully.

A test should pin down that each frame's update, draw and present sum to its total within a tiny tolerance. It should also check that draw is zero when `BeginRender` refuses. And a report line should parse with the new field in its place and the later fields unchanged in meaning.